Route files saved by many editors start with a UTF-8 byte order mark, and the simulator skips that mark when it reads the first line. Our naive rewrite treats the mark as text. So a first line such as a section header, a description-ending "$" line, a RunInterval line or a key lookalike is misjudged whenever the mark is there. Its section, description state, run-interval flag and lookalike count should come out as the simulator would see them. The rewrite's own line rules should still see the bytes exactly as they stand. This keeps the naive reference in step with the streaming line watcher, which is learning the same thing.

At the moment naive_rewrite works on each raw line. It cuts off a ";" comment that comes before any "=" and takes the section head from what remains. It ends the description on a "[...]" or a leading "$". reads_as then checks for RunInterval and for the velocity, acceleration and interval lookalikes. reads_as also returns false at once when the line begins exactly with one of kKeyNames. So one function mixes two questions: whether the line rules will rewrite this line, and whether the simulator reads it as a given word.

If the first line starts with the bytes EF BB BF, every check that looks at that line sees the mark first. find_first_not_of(" \t") stops on the mark, so reads_as fails. rfind("[", 0) and rfind("$", 0) fail too. The simulator does not read the mark as text, so it would see a section, a description end, RunInterval or a lookalike where we see nothing. The streaming line_watch is gaining a mark phase that skips the mark on the first line. The naive model has to agree with it, or comparisons between the two will drift.

I will build a separate `read` string. It is the line with the three mark bytes removed, but only when offset is 0 and the full mark is there. The comment cut, the section and description checks and the word checks all run on `read`. The line rules still match key names against the raw line, because they rewrite bytes and a line led by the mark does not start with a key name. That is why I am splitting reads_as. A begins_with_a_key test runs on the raw line, and a pure reads_as runs on whatever text it is given. looks_like_a_key and the RunInterval check then combine the two. I could strip the mark from `line` itself, but then the rewrite would start to rewrite mark-led key lines that it should leave as they are, and the written output would change.

There are some edge cases. A mark on a later line is not stripped, because only the first line can carry one. A partial mark, such as EF BB followed by text, is not stripped either. Its first non-blank byte is then not a letter, so it reads as nothing that matters, which seems to match line_watch giving such a line the verdict other. A mark-led line that spells a real key exactly counts as a lookalike, because the simulator reads it as the key but the line rules do not touch it. Callers of line_watch::start still need a look to be sure they pass first_line for the first line.

Tests should cover several cases. A marked first line "[Route]" followed by a RunInterval line should set run_interval. A marked first line reading " velocity =" should count one lookalike. A marked first line holding an exact key name should be left unrewritten and counted. A mark on a second line should change nothing. A truncated mark at the start should also change nothing. Each case should give the same outcome from naive_rewrite and from line_watch.